The test suites each parse the NUL-separated argument records that fake programs write, with their own copies of the splitting code, and these copies disagree on a missing final NUL. All suites should read these records the same way, and a missing final NUL should never hang a test.

In this launch test, a local split_nul takes only NUL-terminated pieces and ignores any unterminated tail. The ShowInFolder and FakeOpener tests instead use their own inline loop. That loop keeps an unterminated tail as an argument. It also sets start to end + 1 even when find returns npos, which wraps start back to 0 while start < size still holds. So if a fake program's output is cut short, those tests loop forever instead of failing. Three copies of the same parsing, written two ways, is the root issue.

I'll move the terminated-record version into testing_support as split_at_nul, declared next to have_program. Its comment will state the contract: records are what printf '%s\0' "$@" writes, and an unterminated tail is not a record. This file then drops split_nul and calls the shared helper in the run result. The other two suites switch to it as well. A test of the helper should pin down three cases: empty input gives no records, an empty argument between NULs stays as an empty string, and an unterminated tail is dropped.